The emulated Win32 layer exposes `CloseHandle`, which does nothing useful: thread handles only name the thread and need no closing, so its presence suggests a resource-management duty that doesn't exist. Drop it so the API surface reflects what is really needed.

Today `CloseHandle` only reports whether the handle is non-null and then returns. The `CreateThread` comment already admits that closing is optional, because the handle is just a number naming the thread. Offering a call that does nothing invites callers to believe cleanup matters, and it is one more entry point to keep alive. I'd rather remove the declaration and its definition and reword the comment so it says plainly that the handle needs no closing. I could keep it as a documented no-op, but that just carries on the same false impression.

In the same pass I'm also trimming unused window functions in the other files, such as `ValidateRect`, `WindowFromPoint` and `SetActiveWindow`. Any caller of `CloseHandle` that still exists will now fail to compile, so I need to find them and delete those calls. Nothing at run time changes. The main check is a clean build, and any tests that called these functions have to be dropped as well.